The demo database generator writes example web addresses for the distributor's pages (campaigns, announcements, catalogues, returns) that lead nowhere. The demo serves these pages locally, so the generator needs a way to be told a base address. The stored links should then point at those local pages, making the pages in the demo actually open.

Today the command-line entry point of ListeVeritabani takes --out, --scale and --date and fills server::DemoOptions with a scale and a reference date, but nothing about where web pages live. The generator therefore writes fixed example addresses into the catalogue table and the settings row. Other code is gaining a webAddress field on DemoOptions, plus a helper that appends a path to it and falls back to the example address when it is empty. So here I only need to read a new --web option and pass it along. The help text describes it as a base address served locally by the demo, and the usage line gains "[--web <url>]".

I copy p.value("web") straight into o.webAddress without checking isSet. An unset option gives an empty string, which keeps the example addresses, so existing calls behave as before. I don't validate the URL. A trailing slash would probably produce a double slash when the paths are appended. That needs a look, or at least a mention in the help text. A test should generate a database with --web and check that the catalogue and settings rows start with that base, and check that omitting it keeps the example addresses.